When Stop on the radar overlay runs out of its wait because the worker thread is held up inside the radar library, the overlay can then be released, and the module can even unload, while that worker is still running. When the library call returns, the worker touches the freed overlay, its closed events, and the marshalled relay stream, or runs in code that is no longer loaded, and the host crashes. Stop should still return within its timeout. A worker that returns late should end quietly, without touching the overlay and without raising events after Stop.

Today CRadome owns everything the worker uses: running_, frameReady_, wake_ and stream_. It creates the per-overlay frame event on the first Start and passes itself to WorkerMain as `self`. The worker calls Worker() and HandleFrame on the object directly. StopWorker waits on the thread for a bounded time only. If the echo library does not return in that time, nothing keeps the state alive. FinalRelease can close the handles and free the object under a thread that will still wait on wake_, read echo_ and call members. Nothing holds the deliverable loaded either.

I am not going to make Stop wait without limit, because that hangs the host's UI thread on a stuck library. TerminateThread would leave the library and COM state corrupt. Having the worker AddRef the overlay would keep it alive, but Stop would then not end the overlay's part in the work: a late worker could still fire events or change state after Stop returned. Instead I am moving what the worker needs into a shared WorkerLink, held by both the overlay and the thread. It holds a copy of the entry points, the two events, the stream until the worker takes it, the running flag and an atomic timeout. Whichever side lets go last closes the handles and releases a stream the worker never took. The link also holds a module lock, so the DLL should not report it can unload while a worker lives. Access to the overlay goes through WithOwner under a mutex. Because of that lock, GiveUp from Stop blocks until any current body finishes, and any body after it is skipped.

For this the worker becomes a static Worker(WorkerLink&). Its per-frame work on the object splits into ConvertFrame and RememberPulse, run through WithOwner. CreateWorkerLink takes over creating the events. It returns E_OUTOFMEMORY and drops the partial link if creating either event fails. StopWorker and FinalRelease in the source file need to call GiveUp and drop link_, and that still needs checking.

A test should get an overlay showing a frame, hold the simulator inside its call, and Stop and release the overlay. It should then let the simulator go, probably through the new EchoSim_Release, and check that nothing crashes, that no event arrives after Stop, and that DllCanUnloadNow reports the module as unloadable only once the worker has exited.